When a copy is stopped between two saves of its map, by a kill or a power cut, the output already holds data past what the map calls rescued. On resume, that stretch is read again from the failing medium, which costs time and wear. The resume should take in what the output verifiably holds beyond the map, and the map must never call it rescued before it is safely on disk. An output that is a disk or partition rather than a file needs care too: its length is the device's, not how far the copy got, so it cannot be trusted that way.

Today `UseLoadedMap` copies the map's areas, finds where a straight pass would first stop with `FirstStopAfterRescued`, and checks the rescued bytes just below that point and below the map's current position. Anything the output holds past the first non-rescued area is ignored, so a copy killed just before a map save re-reads everything it wrote since the last save. `FirstStopAfterRescued` is also odd. It returns the first non-rescued area that follows a rescued one, and 0 when there is none. A map that starts with a non-rescued area therefore skips it, and a fully rescued map yields 0. I want it to return the first area that is not rescued, or `Map.end` when every area is rescued.

After those checks I look at the area at the first stop. If it is non-tried, I treat the output's length, rounded down to an input sector and capped at that area's end, as a claim to verify, the same way a copy without a map is judged. I call `TrustedCopyEnd(stop, end, true)`. The `beyondZeros` argument matters here because the tail of a killed write can be zeros. Whatever it proves, I mark with the `kUnflushed` status rather than as rescued, and I set `Map.unflushed`. The map must not claim bytes that may still sit in a cache. So `WrittenBeforeReading` first calls `FlushReadAreas()` and only then writes the map. `FirstToRead` has to compare the status as `rescue::FileStatus` sees it, so that these areas count as rescued and are not read again.

Output length is meaningless on a device. For that reason `OpenOutput` records `Run.OutputIsDevice` and sets the resume length to 0 for a device. `OwnMapCanBeKept` also refuses to keep its map with the message "the output is not a file", alongside the existing foreign-map case, and now returns `Map.active` in place of the early true/false returns. I need to check what `KeepNoMap` does to `Map.active` so that the return value stays right. The test double's `GetFileInformationByHandle` should report `FILE_ATTRIBUTE_DEVICE` for sectored files so this path is exercised.

The check can also find a proven block far back from the output's end and stop just after it. With `closer` carried through `NearestProvenBlock`, I read on from there up to the block tried before, 16 MiB at most. That way a copy killed late does not lose most of its tail.

For edge cases: an output shorter than the stop, or a first stop that is not non-tried, must change nothing. A verdict that proves nothing leaves the map alone. Tests should pin a killed copy whose extra data is taken in and not re-read, the flush happening before the map names it rescued, a device output resuming from 0, and the "lossy" FUSE file whose first fsync fails and drops data.